A book's key, which names a killed save's temporaries, is kept only in the book's lock file. Users routinely delete, empty or loosen the permissions of a stale lock file, and any of these loses the key, so an interrupted save's temporary cannot be proven and the user's edit stays parked instead of being put back. Losing any one copy of the key (the lock file, the book's own copy, the user's key, or the whole data folder) should strand nothing. Books from older versions must keep working. A file set aside by one transfer should stay named in every later transfer for as long as it is there.

Today a book's key is written into its lock file as a "book <hex>" line. `takeLockFile` reopens or recreates the lock file, and when it is removed mid-transfer the flush writes the key into the new one. The durability test still expects "book " inside a recreated lock file. The lock file therefore plays two roles: it is the thing flock holds, and it is the only durable record of the key. Users treat a lock file as disposable. When they delete it, truncate it, or chmod it open, the key goes with it. After that, `WhatAKilledSaveLeftIsPutRightWhateverBecameOfTheUsersKey` can only cover "record kept" against "record gone", and "gone" means the parked temporary is left behind and only named.

I want the lock file to hold nothing. The key will live in two places: a key file of its own inside the book (`files::kBookKeyFile`) and a `book-…` record in the user's data folder. Either copy alone is enough to prove a killed save's temporary. I considered keeping the lock file as a third copy, but that is the thing users tamper with, and a rewritten lock file might be another transfer's or a file of the user's. So no transfer writes into it. Apart from setting its times, the only thing done to it is emptying the line an older version left there, after moving that line out. That emptying, and setting its times, is also why a lock file with a second name has to be refused at every later look and not only at the start. I can factor that check into one helper, `refuseASecondName`.

Other tests count hidden entries and treat the lock file as the only expected one. `leftBehind` here, and `entriesOf` in the durability tests, both need to skip the key file too, or every test will report it as debris.

The killed-save test becomes a table of losses. Each row gets its own key and its own data folder, set with `setTemporaryKeyFolder` and `temporaryKey()` before the transfer that is killed. The rows are: the lock file deleted, emptied, or made 0644; the book's key file deleted; the user's key deleted and read anew as the next process would; a new data folder; and an older version's layout. For that last one I rebuild a "book <hex>" line from the key file bytes, write it into a 0600 lock file, delete the key file and switch data folders, so the lock-file line is the only copy. Every one of these must put the edit back, leave no hidden debris and name no skipped files. Only "every copy gone" (key file removed, lock file removed, new data folder) may fall back to leaving the temporary and naming it with "not proven its own" and the count. After every row the lock file must be empty, which pins both the migration and the rule that nothing is written into it. I also remove the "new" data folder between rows so one case does not feed the next.

Because the skipped-file message is now printed when that list is unexpectedly non-empty, a failure will show which file was skipped and why, not just a bare false.

Separately, the third-program swap test shows a gap. The file set aside as "superseded" is named by the transfer that moves it. If a later transfer were killed before reporting it, it would sit unnamed. Every later transfer should name it again as long as it exists, with a "set aside" reason. I will assert this over two further transfers.